The compute directory is one flat folder. The engine, the exact summation and sine, the SIMD and counting kernels, the thread pipeline and crew, the pass loop, and the reference yardsticks all sit side by side. That makes it hard to see which parts belong together. The wanted outcome is to group these sources by role into subfolders. Behaviour must not change. Every include and every comment that names a file should point at the file's new location.

The engine file includes compute/exact_sum.h and compute/ordered_pipeline.h by flat paths. Its header comments also point readers at kernel_simd.h and kernel_count.h with no folder. Once the sources move, the exact sum goes to an exact folder, the pipeline to threads, and the kernels to kernels. The old includes would then fail to build, and the comments would send readers to files that are gone. So I update the two includes to compute/exact/exact_sum.h and compute/threads/ordered_pipeline.h, and I prefix the comment references with kernels/. The engine header and block_starts.h appear to stay at the top of compute, so their includes keep their current paths. I rewrap the edited comment lines only where the longer paths push them over. The long line inside the computeTerms comment still needs a look against the line limit.

I move the files rather than add forwarding headers at the old paths. Forwarding headers would leave two names for each file and hide any stale uses. The benchmark source moves in the same step: it now includes compute/exact/sine.h, compute/loop/passes.h, compute/threads/crew.h and the yardsticks. Any other file that includes these headers, and the build lists of sources, probably need the same change. A grep for the old flat paths should find no results. No logic changes, so the test is simply that the whole tree builds and the existing engine and benchmark results stay the same.